The helper that replaces a database's content while keeping login generations takes a bare connection reference. The neighbouring helpers, such as ApplyStoredSiteSettings, take a shared connection pointer. It should accept a shared connection pointer too, so callers that hold one can pass it directly and the helpers stay consistent.

Today ReplaceKeepingLoginGenerations takes host::Connection&. It first reads every UserName and Generation from LoginGeneration, if that table exists. It then calls ReplaceFrom(path) and re-raises each saved generation through RaiseLoginGeneration. ApplyStoredSiteSettings, right below it, already takes const host::ConnectionPtr&, and this one is the odd one out. I change its parameter to const host::ConnectionPtr& in both the header and the definition, and use -> for HasTable, Execute and ReplaceFrom. RaiseLoginGeneration still takes a Connection&, so I pass *connection rather than widening that helper as well. The behaviour itself stays the same.

SiteArchive::Restore is the caller I know of. It builds a stack Connection, so it has to build one with std::make_shared instead, which means including <memory>. It keeps the explicit Open and Close. Nothing checks for a null pointer, so callers must pass a live connection. Other callers of this helper probably exist and still need a look. A test should restore an archive over an existing database and check that login generations raised since the copy are not taken back.